The status poll holds the job lock for the whole of its work, and that includes walking every block to add up memory. Readers need that same lock to hand on their batches, so ingestion stalls while the status is gathered. The status should still report queued bytes and the longest pending line, without stalling the readers.

Today getChanges takes jobMutex and then dataMutex and keeps both for the whole function. It does so because linesMemory() folds pendingBytes_ into its total, and longestPending() is read there as well, and both counters belong under the job lock. ViewRows::memory() also loops over every block to sum the rowEnds capacities. That makes the held section scale with the file size. I'll read pendingBytes and longestPending in a short scope under the job lock alone, then take the data lock. The status then adds pendingBytes to linesMemory() itself. For this reason linesMemory no longer counts the queued records. The two comments in the store header have to change to say that, and to note that pendingBytes belongs to the job lock just as the queue does.

For the index memory I'll keep a running rowEndsBytes_ in ViewRows. add, replace and clear adjust it: the old capacity comes off before a block is refilled or reset, and the new capacity goes on afterwards. An alternative is to cache the whole sum lazily, but keeping it up to date is simpler. A test should check that the tracked total equals a fresh sum over the blocks after a mix of add, replace and clear. It should also check that lineMemory in the status still includes the queued bytes.